The tests reach into window objects through members such as GetWindowText, GetWx, GetStyle, IsWindowEnabled and SubclassDlgItem, so they depend on the shape of the CWnd class. Tests should read window state through the test support layer instead, so the window classes can change without breaking the tests.

In this file the tests for the decibar window read the frame's title and the rate combo's shown text by calling GetWindowText with a CString out-parameter. Other test files do the same, and some also call GetWx, GetStyle, IsWindowEnabled or SubclassDlgItem on the window objects. That ties every test to those members of CWnd. I want all of these reads to go through free helpers in the Afx test layer, which already has helpers like AfxTestMenuBar, AfxTestMenuState and AfxTestReadPixel.

I'm adding an AfxTestWindowText that takes a window pointer and returns a CString. Here I only assign its result into the existing locals, so each EXPECT_EQ stays as it is and still checks the same strings, "KV415" and "0.5". A dialog held by reference needs its address passed, as with &dlg. The other files need matching helpers for enabled state, style, the wx handle and subclassing. The existing assertions act as the test. They should pass unchanged once the helpers return the same values the member calls did.